In the structured-product sweep, after each part's exponentials are computed, the code goes back over every block of every column in the part to find the lanes that still need std::exp. Only a minority of blocks carry such lanes, so most of that second pass is wasted, and it reloads flags and profile columns that have already left cache. I want the finishing cost to follow the number of blocks that actually need it, with bit-identical results for any thread count. The working-memory estimate must also count whatever extra storage this needs.

Today `sweep_part` forms Y one chunk at a time through the coupling kernel, computing each chunk's row tiles and then the remaining rows. `integrate_columns` then builds the running integrals and writes exp(E + X)·S(i,0) into `next_`, using `exp_times_or_arg`. Lanes it cannot settle are marked in `flags_`, one 32-bit word per block and column. At the end of the part, `finish_exponentials(0, blocks, c0, c1, next_)` walks every (column, block) pair from c0 to c1 to find the flagged ones. Roughly one block in five is flagged, so most of that walk only reads a zero word and moves on.

The cheapest place to learn which blocks are flagged is the moment the flag is produced. Inside the inner loop of `integrate_columns` I write the index j·blocks + b to a list cursor on every iteration, then advance the cursor by `flags[b] != 0`. That keeps the loop free of branches: an unflagged slot is simply overwritten by the next write. The finishing step becomes a walk over that list. For each entry it recovers j and b by division and remainder with `blocks_`, then calls `finish_flagged` on the block at `next_ + j·ld_ + b·kLanes`, passing `flags_[*at]` and `scale_[b]`. A branch inside the hot loop is the obvious alternative, but it would mispredict at about a one-in-five rate. Compacting the list in a separate pass would bring the same scan back.

The list is a `std::vector<std::size_t>` of size blocks_·nz, allocated in `start` only for the structured product. Each part writes into its own share starting at c0·blocks, so parts never collide. The unconditional write is always in range, because the write position never exceeds the number of blocks already processed in that part. The cursor is passed by reference, so integrate_columns can be called chunk by chunk when there is a single part and still build one contiguous list. When there are several parts, part 0 only carries integrals during the chunk loop and integrates once afterwards, so no block is listed twice. Entries come out in column order and then block order, the same order the old scan used. Each block is finished independently, so the bits should not change.

`working_doubles` has to grow with this. The list is one size_t per block and sample, which is ld·nz/8 doubles. While I am in there, the structured branch should also count the pump factors (ld) and two sets of running integrals per part. I estimate the part count as max(1, floor(nz / kMinPartColumns)), which probably matches how parts are chosen and still needs a check. The comment in `working_doubles` about per-block vectors also needs correcting.

The same loop now calls the kernel's single `product` entry point in place of the separate `rows` and `remaining_rows` calls, and takes chunk boundaries from `CouplingKernel::chunk_end`. The kernel is reworking its tiles, with masked stores and split chains, so the caller should no longer make assumptions about where a chunk ends. The header declarations for `integrate_columns` and the new finishing routine change to match.

Tests should pin down that the kernel still reproduces Eigen's whole product bit for bit. That has to hold for every remainder of the 24-row tiles and for column runs split the way 1, 2, 3 and 7 threads split them, chunked through `chunk_end`. The solver's own results should also be unchanged for the structured product across part counts. This matters most for profiles where whole runs of blocks are flagged, or where none are, which gives an empty list.